Writing a line profile builds the whole encoded file in memory before it goes to disk, and for a long line that runs to megabytes. The profile should be written out as it is produced, without holding it all at once. The all-or-nothing replacement of the target file must stay as it is.

Today scrivi_file takes the full content as one string_view. It writes it to a temporary file beside the target, flushes, closes and renames. If any step fails it removes the temporary file, throws errore_file, and leaves the old file whole. codifica_profilo sizes one std::string for every value and fills it in place, and scrivi_binari then hands that string to scrivi_file. So the whole profile sits in memory before a byte is written. I want a writer object that keeps the temporary-then-rename guarantee but takes the content in pieces. Its constructor opens the temporary file and runs the fault hook. aggiungi writes one piece, and concludi flushes, closes and renames.

A writer that is destroyed before concludi, whether from a failed piece or from the caller's own exception, must close and remove its temporary file. A constructor that throws after opening the file must clean up itself, because the destructor never runs for it. scrivi_file becomes a thin wrapper around the writer. Tests should check two things. Pieces leave the old content visible until concludi. An unfinished writer leaves the old file and no stray temporary.